Species 88, 90 and 91 are three bettas: a red betta, a blue double-tail and a crowntail. They still have no painted skin and no looks of their own. Every other species in the painted list gets a procedurally painted texture that suits it, so these three stand out in the tank. I want the painted-skin path to cover them through the red-betta model class. Each should look right: a deep red body with blue-sheened long fins, a royal blue fish whose fins pale at the rims, and a near-black fish with red-tipped rays.

This file holds two tables. kLooks maps a species number to a SkinLook, which gives the base, belly, fin, fin-rim and eye colours, a couple of scalar tweaks and up to three pattern layers. kPainters maps a class name to the function that paints its texture atlas. The bettas are missing from both. As I understand it, a species is painted only when its class has a painter and the species has a look. So I need one painter entry for "CFishRedBetta" and three look rows. The declaration PaintRedBettaSkin goes in the header. The painter itself probably lives in its own source file and follows FishRedBettaSkin's rectangles. The painted-species list, the class registration and the model include are wired up elsewhere.

I'm not writing three painters. The three share one class, so a single painter driven by the look table keeps the per-fish difference in data. That is how the discus and red-devil variants already work. Each look uses one Marbling layer for a soft, uneven sheen. The red betta limits it to Where::Fins, because the blue belongs only in the fins. The blue and the crowntail use Where::BodyAndFins. I give each look a distinct seed (8801, 9001, 9101), matching the existing habit of species×100+1, so the three never share noise. kPainters looks sorted by name, so CFishRedBetta goes between CFishRantyu and CFishRedDevil. If a lookup relies on that order, the placement matters.

Tests should check that 88, 90 and 91 resolve to CFishRedBetta and get painted rather than falling back. The model rows already check mesh sizes, bounds and skin rectangles. A painting test should at least confirm that each look gives a non-empty image of the expected atlas size and that the three textures differ.